When a serial port fails to open, the main window shows only "There appears to be a problem accessing the COM Port". It gives no hint of which device the number maps to or why it failed, such as a missing permission or an absent adapter. Users are left guessing. The error box should carry a per-port diagnosis as its expandable details, including a suggested fix. Other message boxes, and failures with no diagnosis available, should have no details.

Today `Controller::ActivateSerialPort` calls `Error(kPortProblem)` when the port refuses to open. That produces a bare critical box, and the reason for the failure is lost. The controller needs a way to ask for a diagnosis of the specific port number. So I give it an optional `PortDiagnosis` callback taking the port and returning text. Before routing the message, I still need to confirm where `Op` is defined on the controller. The failure path then goes through an operator call, `MessageWithDetails(kind, buttons, text, details)`, passing the diagnosis or an empty string when no callback is set. I'm not folding the diagnosis into the main text: the headline stays a short fixed sentence and the multi-line details stay separate, which fits QMessageBox's detailed text. Every `Operator` implementation has to gain the new method. The CLI one prints the message and then the details on the following lines, adding a newline only if one is missing. The Qt main window sets the box's detailed text.

The test should pin down several things. With port 1 the only openable one, activating port 5 fails and shows exactly one critical box with the unchanged headline. Its details equal the diagnosis verbatim, multi-line text included. The callback is asked about port 5 and nothing else, and `ComLabel` reads "COM x". With the callback cleared, a failing activation of port 0 yields empty details. An ordinary `Message` error box also has empty details, which shows that plain boxes never get stale detail text.